There is no way to test how packing behaves when the disk fails. The file layer talks straight to the operating system, so a full disk, an I/O error partway through a write, or a failing open, truncate, flush or close cannot be reproduced on demand. We want tests to make any file operation fail, including a write or read cut off after any chosen number of bytes. Then we can check that a failed pack reports an error naming the archive, leaves the user's existing archive untouched, and leaves no temporary file behind, for every possible failure point.

Today `File::ReadAt` and `File::WriteAt` each hold their own loop around `pread`/`pwrite`. The loop retries on `EINTR`. Reads stop at a zero return, which is end of file. A write that returns zero is turned into `no_space_on_device`. `Truncate`, `Flush` and `Close` call `ftruncate`, `fsync` and `close` directly, and `Open`/`TryCreateNew` go straight to the open call. None of these gives a test a place to step in. The only way to see a full disk mid-pack would be a real full disk, and that cannot be made to fail at byte 437 and then again at byte 438.

I want the hooks inside this layer, not in the archive code. That way every caller, whether pack, extract or temporary-file handling, runs through the same failure points without knowing about them. Opening gets a check before the descriptor is created. A planned failure there then leaves nothing open to leak. Truncate and flush get a check before the real call, so a simulated `fsync` failure looks just like a real one to the caller. Transfers need more than a yes or no, because a disk fills partway through a write. So I ask the fault layer how many of the requested bytes may pass, and whether an error comes with the shortfall. I move the existing loops out into `ReadUpTo` and `WriteAll` helpers, unchanged, so the real transfer can run on only the allowed prefix.

The two directions cap differently. For a read, a smaller allowance with no failure attached should act like a short read at end of file: return what was read and throw nothing. With a failure attached, the allowed prefix is still read into the buffer first and then the error is thrown. For a write, stopping short is always an error. If the plan gives no specific code, I fall back to `io_error`, and the allowed bytes really reach the file first. That matters, because the tests want to see what a half-written temporary file leads to.

Close needs the most care. The descriptor has to be released whatever the plan says, or a simulated failure would leak a real handle. So the real `close` runs first. I take the error from `LastError()` right away, before the hook can disturb `errno`, and only then call the check. If the plan throws, the descriptor is already gone and `descriptor_` is already -1, as it is today. If the real close failed and the plan passed, the real error is thrown as before, and `EINTR` still counts as closed. When nothing is installed, the hooks probably need to cost one null check and let the full count through, so normal runs behave exactly as now. I should confirm that in the fault-plan implementation.

The Windows file layer needs the same split, with its chunked `ReadFile`/`WriteFile` loops moved into helpers. The same checks go at open, transfer, truncate, flush and close, so both platforms fail alike under a plan.

The pack test should first measure how many bytes a successful pack writes, in a separate folder under a counting plan. Then, for every byte offset below that total, it should fail the write there, switching between a full-disk plan and a one-time I/O error. For each run it should check: the plan caused exactly one fault; the error is a write error naming the target archive, with `no_space_on_device` or `io_error` matching the plan; the workspace copy still has no data offsets and no archive path; and the folder snapshot, holding the old archive and the user's notes, is unchanged with no temporary file left.